Every run of the player builds the course search window at startup, even if nobody ever searches. The search should cost nothing until it is first asked for. The window should then be built the first time "course_search" or Ctrl+Shift+F in a scene window is used, and reused after that. Startup should do as little work as possible.

Right now the player builds a CourseSearchWindow on the stack next to MainWindow, and that window's constructor sets up its widgets and shortcuts. The constructor also sets the global CourseSearching() hook to call Open, and the destructor clears it. So the hook only exists while a window exists, which forces the window to be built up front. I want to separate the two. A static OnDemand will return an opener that holds a reference to a caller-owned unique_ptr, the course folder, and `home` as a QPointer. The first time the opener is called, it builds the window, then calls Open on it. The constructor and destructor stop touching CourseSearching(), and the header now needs SearchCommands.h for the opener type.

Callers must install the hook themselves and clear it again on scope exit with qScopeGuard. The guard has to be declared after the unique_ptr so it runs first. The unique_ptr must outlive the opener. The demo-course test should check that nothing is built before Ctrl+Shift+F, and that pressing it builds the window, shows it, and indexes it.